The temperature record table redraws itself from scratch whenever the record page changes, even when a single new row has arrived. With a long list, such as 100,000 rows, every update gets costly and the view loses its scroll and selection. New rows should simply appear at the top.

Today CTempRecordTable::Sync compares page_.Generation() with shown_. When the two differ, it wraps the update in beginResetModel/endResetModel and reloads rows_ from page_.Rows().size(). A reset makes the view throw everything away, so the cost of each update grows with the length of the list. The page's rows are newest first, and between two emptyings rows are only ever added at the top. That means the rows that came since the last look are exactly the first (new count minus old count) rows. I can announce them with one beginInsertRows at the top and insert them in a single batch.

To know whether any rows have gone, the page has to count its emptyings. I give CTempRecordPage an Emptied() counter that Empty() bumps, and the table remembers which emptying its rows belong to. If the counter matches and the row count has not shrunk, I insert the difference. If the count is unchanged, I return without signalling anything. Otherwise I reset and record the new counter. I choose this over diffing the rows themselves because the page already tells me enough. Since emptied_ starts at all-ones, the first Sync always resets. A test should pin down three things: growth produces rowsInserted at row 0 with the right last index, an emptying produces a reset, and an emptying followed by refilling past the old count still resets.